When call records are read with a column mapping and route rules and then replayed, the JSON report already shows the results, but the plain-text report of `--calls` shows none of them. A reader of the text output cannot see how many calls were left out as not answered, which rules matched how many calls, or how many calls each channel count would have turned away, and when. The text report should show all of this, in the user's chosen language, beside each route's existing figures. When no replay is run, the text report should stay exactly as it is today.

`AppendCallsText` now takes the record set, the analysis, the options and a language. It writes the file summary, one line per file (taken with its call count, or left), and then, for every route from 0 up to and including `kAllRoutes`, the route's cells labelled by `CallRecordWords::ColumnName`. It knows nothing about the replay. The JSON writer is gaining an optional `CCallReplay` pointer, plus `not_answered` and a `rules` list, and the text output should match it. The call sites probably get the replay from `RunCalls`, which now reads `--columns`, `--routes` and `--all-calls`. Those callers still need a look, so that the replay reaches this function too.

I take a `const CCallReplay*` that may be null, as the JSON side does, rather than an always-present empty replay. With a null pointer every new block is skipped, so output without a replay stays byte for byte as it was. Then the existing tests and any scripts that read the text need not change. With a replay, a not-answered line follows the files, but only if `set.nNotAnswered > 0`. A rules heading and one indented line per rule follow, but only if there are any rules. Each rule line comes from `RouteRulesCsv::TextsOf`: field, pattern, route and the hit count from `set.ruleHits[k]`. I index `ruleHits` directly here, where the JSON guards with `k < set.ruleHits.size()`. That relies on the reader sizing the hits with the rules, which still needs a look. The pattern comes from the user's rules file and can hold control characters, so I pass it through `SafeText::Escaped`. The field and route texts are left as they are.

Inside the route loop, after the cells, I stop early when there is no replay. Otherwise I take `(*pReplay)[r]`, which assumes the replay holds an entry for every route up to `kAllRoutes`. I write a heading with `ChannelsWithin(options.dGrade)` and the grade as a percentage, using `'g'` with 6 digits and a trailing " %". Then comes one line per `CReplayRow`: channels, calls turned away, the worst hour's turned-away and total calls, and the hour. I make the hour from `IsoClockTime`, cut to 13 characters, with the `T` replaced by a space and ":00" added. That mirrors the JSON's `Iso(...).substr(0, 13) + ":00"` but reads better. The JSON prints `channels_by_replay` as null for a route with no records, while this heading always prints the number. I should check that the number reads sensibly for an empty route.

Tests should pin these down. Text output without a replay must be unchanged. With a replay, the not-answered line must appear only when the count is positive, and the rules block only when there are rules. A rule whose pattern contains a control character must appear escaped. The hour should print as "YYYY-MM-DD HH:00". Each route should get a heading and one row per replayed channel count, and the new strings (`kNotAnswered`, `kRulesHeading`, `kRule`, `kReplayHeading`, `kReplayRow`) need entries in every language.